When the popover is open and I press somewhere else on screen, then quickly click the tray icon, the list stays closed. That second click is a real request to reopen. Only the tray click that itself caused the outside press should be swallowed.

Today dismissFromOutside only starts m_dismissedAt and calls dismiss(). justDismissed() is true for any call within reopenGuardMs of that, whatever the press was. So the guard swallows the tray click that closed the popup, as intended. It also swallows a real click on the icon that comes shortly after a press somewhere unrelated. To tell the two apart I need to know where the dismissing press happened. mousePressEvent already has the event, so I can pass its global position through and store it as an optional point.

justDismissed then takes the icon's rectangle. Within the guard window it returns true only if the press lies inside that rectangle. It also returns true when the press position is unknown, such as a loss of activation, or when the caller passes no rect, so existing callers keep today's behaviour. The tray caller still needs a look so it passes its geometry. The test should pin both paths: a rect around the mapped press is suppressed, a rect far off is not, and the guard still expires.